After a posted form is split into fields, the request keeps its raw body for the whole time the page is served. Large form posts therefore hold the same data twice in memory. Once the fields are parsed, the body memory should be released right away.

Today SplitRequestForm checks the query field count against maxFields, then calls SplitPostedForm with the remaining allowance, and on FormSplit::kDone it simply returns true. The parsed pairs sit in request.form while request.body still holds the raw bytes, and both stay alive until the page finishes. For a big urlencoded or multipart post that roughly doubles what the request holds. On kDone I'll swap request.body with an empty string. A swap actually frees the buffer, which clear() would not. I'll only do this when request.form is non-empty. If nothing was parsed, probably because the body isn't a form type, the page may still need the raw body.

One edge case needs a look. A page that reads request.body after a form post would now see it empty, and fields that came only from the query also make form non-empty. So I need to check whether any handler reads request.body when the request also has form fields. A test should post a form and assert that body is empty while form holds the fields. It should also send a non-form body and assert that the body is kept.